The opening-time benchmark compares the port editor with a plain reference dialog, but the comparison is unfair. The reference re-reads the texts from a live sample dialog on every timed run, so part of that walk is counted as opening cost. Its lists also each get their own copy of about 150 entries and default sizing, while the editor's lists share one entry list and are sized to the column. The printed ratio against the 1.5 target is therefore misleading. The reference should mirror what the editor actually builds, and the medians should stay steady on a busy machine.

Right now `plainRecipe` captures a reference to the real sample dialog and its `QTabWidget`. The lambda it returns walks `tabs->widget(i)` and the whole dialog with `findChildren` on every call, and `plainCopy` reads each combo's items and each table's cells on the spot. That walk happens inside the timed run, so the reference pays for scanning a dialog of several hundred widgets each time. To make that work, `bench` also has to keep the sample alive but hidden for the whole benchmark.

The copies are also not like the editor's widgets. In the editor, `columnList` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, and every list on a page draws from one shared `QStringListModel`. `plainCopy` instead calls `addItems` on a fresh combo with the default adjust policy. Every reference list then owns its own ~150 rows and probably measures all of them when first shown. The editor's own comment says that measuring is what it avoids, because it would cost more than the rest of opening. Size policies and minimum and maximum sizes are dropped too. So the reference does work the editor does not do, and skips work the editor does. The ratio means little.

My plan is to describe the reference once, before any timing, and then rebuild it from that description on each run. The description holds, per widget, its kind, texts, visibility relative to its page or dialog, size policy, minimum and maximum size, and for combos the adjust policy and minimum contents length. To reproduce model sharing, I first count how many combos point at each model. A model used by more than one combo becomes one entry list in the description, and each run builds one `QStringListModel` per such list, parented to the new dialog so it is destroyed with it. A combo with a model of its own keeps its texts inline. I prefer this over keeping the sample and reading it lazily. Once the description is plain data, the sample can be reset straight after counting its widgets, so no hidden dialog hangs around during timing. Keeping the description in a `shared_ptr` keeps the returned `std::function` cheap to copy.

There are some edge cases. An editor without tabs describes everything into one flat grid and builds no tab widget. For an editor with tabs, the widgets outside the tab widget go into a separate grid below it, filtered with `isAncestorOf`. A table cell with no item is recorded as an empty string and is then left without an item when rebuilt. That is close enough, though a cell that really holds empty text loses its item. Unknown widget kinds, such as containers, are skipped as before. Every recorded kind is handled when building, so the built widget is never null.

Medians of nine runs wobble when the machine is doing other work, so I raise the default to 15. `--runs` can still override it. The header comment needs rewriting to say that the reference is described once, and that it matches size settings, visibility and shared lists.

To check the result, the rebuilt reference should have the same number of widgets of each kind as the sample. Combos that share a model in the editor should share exactly one model in the reference, and those that don't should not. No walk of a live dialog should remain inside `openAndClose`. A run with a small `--runs` should still print both medians and their ratio.